The picture view class that works out which part of a bitmap to show and where to draw it still has a German, T-prefixed name, TBildAnsicht, with a nested TScrollAction enum. The rectangle type it uses is also still called TRect. Most of the surrounding code has moved to plain English names, so these stand out. They make the view's tests and callers harder to read. The view should take an English name in the project's current style, and so should its scroll action enum and the rectangle type. Its tests should use the new names, and nothing about how it behaves should change.

The view class in the header answers one question: given a bitmap size and an area size, which part of the bitmap is the source, and where in the area is the destination. It fits the destination keeping the aspect ratio, centres it, zooms by 0.9 and 1.1 on either the source or the destination, and scrolls by a line, a page or a thumb percentage. None of that is wrong. The only issue is naming. The class is TBildAnsicht, its scroll enum is TScrollAction, and it hands out TRect values from Source() and Destination(). I want PictureView, PictureView::ScrollAction and Rect.

The rename is purely mechanical, but it touches several places. The header needs the class and enum names changed. The Scroll signatures and the Source and Destination accessors need the new names, and so do the source_ and destination_ members. The implementation file needs every TBildAnsicht:: qualifier changed, plus the anonymous-namespace helpers Width, Height and Target, which take the rectangle type and the enum. Target also reads kLineDivisor and kPageDivisor through the class name, so those qualifiers move as well. On the Qt side, ToQRect takes a Rect, the paint code holds a const PictureView&, and TBildForm::Scrolled aliases the enum. The media-window test reads form.View().Source() and Destination() into local rectangles, so it needs the new name too. That test also calls the paragraph splitter, and that class appears to be getting the same treatment as ParagraphCutter. Rect itself is probably declared in a shared header, so I still need to check every other user of TRect across the project.

I am not leaving a typedef from the old names to the new ones. The point is to get rid of the old names, and an alias would let new code keep using them. The compiler will find every missed spot, which is a stronger guarantee than an alias gives. The member layout and field names of the rectangle stay the same (Left, Top, Right, Bottom), so aggregate initialisation such as Rect{left, top, left + w, top + h} and the empty Rect{} keep working unchanged.

In this test file, the local alias `Action` now points at PictureView::ScrollAction. The Str helper takes a const Rect&, and the View factory returns a PictureView. The small, v, empty and noArea views, and the view built in each random round, become PictureView values. The const references s and d inside the random loop become const Rect&. The random test casts below(5) to the enum. That still depends on the enum keeping five values in the order kLineUp, kLineDown, kPageUp, kPageDown, kThumb. Since I am only renaming the enum, that holds.

For edge cases, nothing about behaviour changes, so the existing expectations stay exactly as written. A 50x200 bitmap in a 100x100 area still gives "37,0,62,100". The empty bitmap still gives zero rectangles, and an area with a negative width is still clamped to zero. The 10000x1 bitmap still gives a one-pixel-high destination. In the random rounds the source stays non-empty and inside the bitmap, and the destination collapses to "0,0,0,0" whenever the area has no width or height. Those expectations guard against a rename that accidentally alters arithmetic, for instance if a helper lost a qualifier and picked up some other constant.

So the tests should pin down that every prior result comes out identical under the new names. That covers the fit and zoom strings, scrolling being a no-op while the whole bitmap is shown, the degenerate sizes, and the randomised invariants. A clean build of the Qt form and its widget test confirms that no caller still refers to the old names.